The cell-storage source has drifted from the project's formatting style. Short switch cases are crammed onto one line, long `std::lower_bound` calls are wrapped differently from elsewhere, and braced initialisers are spaced inconsistently. Some comments also cite a "Part 3.1" section of a document that readers of the code don't have, so the reference tells them nothing. I want this file, and the other sources touched along with it, brought to one consistent layout, with comments that make sense on their own. Behaviour, error codes and public signatures must not change at all.

The file is written in a mix of styles. In `TCell::Value`, each `switch` over `TCellKind` puts the label and its `return` on one line. The same goes for the nested switch on `f.ResultKind` and for `TCell::SetValue`, where two cases even pack a call and a `return` onto a single line. The three `std::lower_bound` searches in `TCells::Find`, `TCells::PutRaw` and `TCells::Erase` break their arguments under the open parenthesis. Braced temporaries are written as `TCellData{...}` and `TErrorValue{...}`. The comment in `CheckPosition` cites "Part 3.1" to explain why the column is checked before the row, but nothing in the source says what that part is.

The cause is probably that nobody has run a formatter consistently, so each edit kept whatever style its author liked. The other sources show the same drift: empty constructor bodies as `{}` versus `{ }`, `template <class F>` spacing, long parameter lists on one line versus one per line, and aligned trailing comments. The writer and the sheet header also cite "Part 7.1" and "Part 3.1". I want one pass that settles all of it.

I'll reformat mechanically to the project's formatter style rather than hand-tune individual spots. Each case label gets its own line with the statement indented below it. The `lower_bound` calls break right after the open parenthesis, with the lambda kept on the argument line. Braced initialisers get a space before the brace. I considered pulling the repeated `lower_bound` comparator into a small helper, since the same lambda appears three times. That would be a real refactor, though, and mixing it into a whitespace-only pass would make the pass harder to review, so I'll leave it for later. For the comments, I'll drop the section number and keep the substance: the column is checked first, and both checks give error 5. The other comments get the same treatment, so they describe the rule instead of pointing at a part number.

The main risk is control flow. Splitting a one-line case must not add fall-through. Every case I touch ends in `return` or `throw`, including the two-statement cases in `SetValue`, where `SetNumber` and `SetText` are each followed by `return;`. So putting each statement on its own line is purely cosmetic. The `default: return {};` in the formula-result switch stays, and so does the outer switch structure around the `Formula` block. The `TCellData` initialisers keep the same field order and values: `std::uint16_t(col)`, `TCellKind::Blank`, `0`, `xf`, `0`.

The same pass covers the reader, the writer and the sheet header. That means splitting the `Cell` and `AreaName` parameter lists, expanding the one-line `case rec::...` entries, realigning comments, and removing the "Part 7.1" and "Part 3.1" references there too. The `SupBook` comment that cites [MS-XLS] 2.4.271 points at a public specification, so it can stay. Nothing outside whitespace, line breaks and comment text should change, and no declarations or names should move.

No new tests are needed, because nothing should behave differently. The existing tests for cell values, setting values, lookup, insertion and erasure should pass untouched. That includes error 5 for an out-of-range column, which is checked before the row. If the project has a format check, the reformatted files should come back clean. A review of the change with whitespace ignored should show only the line breaks and the comment wording.